When the core is started, its xray.log may already hold a FIFO, a symlink, or a file that another user owns or that everyone can open. A FIFO can hang the start in open(). A file that is not ours could take the core's output. The core should start at once in every case and send its output nowhere, whatever is at that name must stay untouched, and a later time-out message should quote an empty tail instead of hanging or reading a foreign file.

Right now log_file_stdio opens the child's log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symlink, but a FIFO at the name blocks the open until a reader appears. A regular file owned by someone else gets truncated and filled. read_whole_file, and so probably log_tail, uses a plain O_RDONLY open, so it can also stall on a FIFO or follow a link. engine_log has the same flaw for app.log. The bridge's log is the worst case, because it is opened after every IPv4 route is already on the tunnel. I want one helper, open_log_file, for all of these. It opens with O_NOFOLLOW | O_NONBLOCK so a FIFO answers at once, then fstat rejects anything that is not a regular file owned by geteuid. It clears O_NONBLOCK so the child inherits a plain blocking descriptor, and it truncates with ftruncate only after the checks. If O_TRUNC were passed to open(), a file we then rejected would already have been emptied. When the open fails, log_file_stdio falls back to the null device and log_tail returns an empty string.

For this file, the test loops over the shared set of odd files: FIFO, link and foreign file. For each one it starts a script that echoes and exits 0. Inside a time bound, it checks that the start returns, that the script exits cleanly, that the odd file is unchanged, and that log_tail returns "" within the bound. The companion tests cover the bridge log and app.log.